The --list-cell code is hard to follow. The parsed entry carries a "Spec" name, like the fault specs, though it is really a rule that marks cells of a list. Applying it also re-checks the row sign, which parsing should already cover. I want clearer naming and one bound check that explains itself.

ApplyListCells walks options.listCells. It skips entries for another list, and entries whose row is negative or at or past rows.size(). Otherwise it sets the cell's odd field to the entry's type. The column is used as an index with no check here, so the code already trusts parsing for columns. The row's sign check is redundant by comparison. Even without it, a negative long cast to std::size_t becomes huge and fails the row >= rows.size() test. So I cast once to a local row and keep only the list match and the upper bound. I add a comment saying parsing vetted rows and columns, and that a row past this list's end just marks nothing.

I still need to confirm that ParseListCell really rejects negative rows and out-of-range columns (outside 0 to 2 for the three-cell ListRow). If it does not, the column index could write past the array.

The rename touches the struct, the VeloOptions member type, ParseListCell's parameter and the local in ParseVeloOptions.

A test should check three things. An in-range row marks the right cell. A row equal to the list's length changes nothing. A rule for the other list is ignored.